Recorded takes are now meant to carry their words in a text file beside each recording, and the window lists only what actually needs recording: word questions are built from the teacher's own words. The test harness still expects the raw said lists and treats every extra file as a stray. It needs to accept these text files and check against what the window really shows.

Right now the harness fills groups_ straight from readVoiceGroups(saidListsFolder(pack)) and builds its expected_ table from that. The voices window no longer shows those groups as they are. It passes them through itemsToRecord, so the harness has to apply the same step, or its counts and its item positions drift from what the window lists. The check that walks the voices folder rejects any file whose path relative to voicesRoot_ is not in allNames_. Saving a take now writes a sibling named after the take plus TakeTextSuffix (".txt", per the comment). Every save would therefore trip "a file the said lists do not name".

I plan to chop TakeTextSuffix off the name before the allNames_ lookup, and keep the temporary-file check ahead of it. I chose this over adding every text name to allNames_ because a text file then counts as valid only when its take's name is listed. The error still reports the full file name. A test should record, remove and import takes and confirm that a ".txt" beside a listed name passes. It should also confirm that one beside an unknown name still fails, and that a temporary is still caught.